The update handoff currently accepts two things it should not. A paused session whose pause ends arbitrarily far in the future is saved and restored as is, so the app can come back paused indefinitely. A handoff can also be resumed more than once: if the request and receipt are put back after a resume, even with the operation ID in different letter case, a later launch replays the old session. Each handoff should resume at most once, and a pause longer than any the user could have chosen should be rejected. The store should also not follow links when it inspects or deletes its files.

Today `prepareForTermination` writes a receipt when the request is valid, addressed to this build and process, the state is valid and the preferences digest matches. `consume` then checks the receipt against the request and the clock. `UpdateSessionState::valid` only requires `pauseUntilUnix` to be finite, so any finite far-future pause passes. Nothing records that an operation has already been resumed. A request and receipt that are copied aside and restored while the request is still within its lifetime pass every check a second time. The operation ID is compared by exact text, so a recased copy would slip past any naive record.

For the pause, I am adding a state method that accepts no pause, or a pause ending no later than now plus `longestPause` plus `UpdateResumeRequest::maximumLifetime`. The lifetime allowance is there because the state is captured before the handoff and checked after it. The check belongs on both sides, so the old instance refuses to write such a receipt and the new one refuses to resume it. The same `now` is read once per call and passed to every check.

For replays I keep a small record of consumed operations in its own file next to the receipt. It maps the lowercased operation ID to the request's `expiresAt`. On reading, entries that are not finite or have already expired are dropped, which keeps the file small on its own. I still cap it at 256 entries, evicting the soonest to expire. Since a handoff lives five minutes, more entries should never be needed. Both `prepareForTermination` and `consume` reject an ID that is already recorded. A successful `consume` must write the record before returning the receipt. If that write fails, I reject the handoff with the `claimFailed` text and pass the error on. A session that cannot be marked as used must not be resumed. The constructor also clears abandoned temporaries of this new file.

On file handling, `QFileInfo::exists` and `isFile` follow symlinks, and `QFile::remove` is probably not what I want for a link either. So the receipt is checked with `lstat` and must be a regular file, and `removeQuietly` unlinks the path itself. Reads and writes move to the shared `readDataFile` and `writeDataFile` helpers that the preferences and progress stores are also switching to. `preferencesDigest` now hashes bytes read under `preferencesFileLimit`. It returns the absent digest when the file is missing and an empty string when it is unreadable or in a refused folder. `readControlFile` becomes a thin wrapper over the same reader, so it keeps its size limit.

The existing racing test writes the same request every round. Once the operation ID is remembered, every round after the first would be rejected. So each round needs a fresh UUID as its operation ID.

A new test should pin down four things. A pause one second beyond reach is refused by `prepareForTermination`, and as a hand-written receipt it is rejected by `consume` with the invalid text. A pause exactly at reach is accepted and consumed. The same request and receipt, put back with the operation ID lowercased, are rejected as invalid by a fresh store instance. The folder ends up clean afterwards.